The device-catalogue helpers that read router lists, integers and text from the profile sit in a bare top-level `catalogue` namespace. That name says nothing about which part of the program owns them and could collide with other code. They belong to the frames part of the program and should be reached as `frames::catalogue`. The seeding and shipped-catalogue entry points used by the tests move with them. This is a pure rename: the chooser, the frame dialogs, the interface dialog and the tests must behave exactly as before.

At present this file opens `namespace catalogue`, with an anonymous namespace inside it holding helpers such as the case-insensitive `Lower`. The same namespace holds `ReadList`, `ReadInt` and `ReadText`. Below its closing brace sit free functions and `CFrameList` members at global scope. `CFrameList::Fill` and `CFrameList::OnOK` therefore reach the helpers with explicit `catalogue::` qualification. Other callers do the same: the interface dialog, the frame main page, `CNewFrame`, `CAFramDlg`, and the tests that call `Seed` and `ShippedText`. Nothing in the reading logic is wrong. The problem is only where the names live.

I will use the C++17 nested form, `namespace frames::catalogue`, at the opening and update the closing comment to match. The anonymous namespace stays inside it, so `Lower` and the other internal helpers keep internal linkage. A namespace alias from the old name would be smaller. It would also keep the bare `catalogue` name alive and defeat the point of the rename. `CFrameList` is outside the namespace, so its calls need the full `frames::catalogue::` prefix. I will spell that out rather than add a using-directive, which would pull the whole namespace back into global lookup.

The header that declares these functions probably needs the same rename. Every caller in the other dialogs and in the tests has to be requalified, and I still need to search the project for any remaining bare `catalogue::` uses. Alongside this, `records` is being moved under `model::records`. Behaviour must not change, so the existing shipped-catalogue tests are the guard. They should still seed a fresh profile once and write nothing on a second start-up. They should leave a site's own lists alone and have the chooser offer every router type under its filter.